Each controller model's parameter table defines its own copy of the same whole-byte row helper, and one copy also takes a value offset. Keep a single shared helper that every model can use, including the offset case, so the copies cannot drift apart.

Several model files each define a local constexpr byteRow. It builds a ParameterRow spanning the full byte (bits 0 to 7) with the given min, max, kind and values name. Most copies hard-code the value offset to 0. One model's copy takes an extra valueOffset parameter defaulting to 0 and stores it in the row. The shared header already has a byteRow, but with the zero-offset signature, so that model cannot use it. That is probably why the local definitions stay around, and they would clash with the shared one once both are visible.

I'll give the shared byteRow a trailing valueOffset defaulting to 0. Existing six-argument calls then build exactly the rows they do today, and the offset-using model keeps working unchanged. After that I remove every local byteRow. Each model file needs a check that it includes this header before helpers like channelRow or favoriteRow call byteRow. A test should compare each model's built table with its current one, both for a default-offset row and for a row that passes a nonzero offset.